A restore moves the live database to a single fixed file, Data/TARVODB.GDB.bak, so each restore overwrites the copy from the restore before. If the program is killed between moving the live file aside and putting the restored one in place, no database is left under the live name, and nothing says so at the next start. Killed backups and restores also leave temporary files behind. Each restore should keep the database it replaces under its own dated name, keeping the newest three. The live name should always hold a whole database. An interrupted restore should be reported at the next start, and the user should be told where the previous database is kept.

Today RestoreDatabase restores into a temporary file beside the database and disconnects. It then calls ReplaceFile twice: first the live file goes to the path from RestoredBackupOfLive, then the temporary file takes the live name. If either step fails, or the restored file will not open, the undo lambda moves the .bak back. That covers failures the code can see. It does not cover a process killed after the first rename and before the second. At that moment the live name is empty, the database sits in a .bak file, and no record exists that anything went wrong. The fixed .bak name has a second cost: two restores in a row silently throw away the first kept database.

I want the live name never to be empty. The live file gets a second name first, either another name of the same file or a copy. A single ReplaceFile of the temporary over the live name then finishes the swap. At every moment either the old database or the restored one is under the live name. The kept name is dated from the current time, so restores no longer overwrite each other. After a successful swap I prune the copies down to the newest three, which the tests and the tarvoid-cli usage text expect. Keeping the move-then-move shape with a better undo would not help, because no undo runs when the process is killed.

To report a killed restore, I write a note beside the database before touching anything. It names the kept copy and the temporary file. I remove the note on every way out: success, the no-change failure, the put-back path and the Lost path. A note still present at the next start therefore means a restore was cut off. Tidying the folder at the start of a restore, and at the start of a local connected backup, clears what killed runs left and reports an interrupted restore. The backup also removes its own stale leftovers beside the target. I tidy during backup only when the database is local and connected, probably because a server path is not a folder this process owns.

The harder case is a restored file that does not open after the swap. I disconnect and put the kept copy back. If it goes back and reconnects, whenever the program was connected before, I delete the kept copy and report that the database was NOT changed. If it cannot be put back, the result is marked Lost and the message gives the kept path, so the user can recover it by hand. When there was no live database to begin with, I just remove the file that does not open. If the swap fails before it happens, the no-change path removes the temporary and any partial kept copy, then reconnects.

The run result needs the kept path. I set it on success here, and RestoreOnServer sets it too. The screen uses it for a message and a log line, and the CLI prints a "kept" line with it. The result structure needs Kept and Lost fields, and its definition still needs a check. I also add named fault points after the keep and after the swap, plus a hook that can damage the restored file, so tests can stop the run at exact moments.

Tests should pin down several things. The kept name matches the dated pattern, and it is the only kept copy after one restore, with no strays in the folder. Repeated restores keep each earlier database, and only the newest three remain. A run stopped at either fault point leaves a whole, openable database under the live name and is reported at the next start. A damaged restored file puts the original back unchanged.